The source tree is formatted inconsistently. Some long lines go past the column limit the rest of the code keeps to. Short single-statement `if`/`else` bodies and loops are sometimes split over several lines and sometimes kept on one. Include order and comment alignment differ from file to file. We want the whole tree to match one formatting style, and this file is part of that, including the headless platform implementation. The point is to keep later diffs small and reviews focused on behaviour. Nothing should change in how the code behaves.

In the headless platform file, a few statements run past the line limit the formatter enforces. These are the constructor lines that default `settings_` to a `MemorySettingsStore` and `printer_` to the host print spooler, the one-line `Framebuffer()` definition, and the `std::any_of` call in `HasPendingKeyboardEvent`. There is also `ConfinePointer`, whose `if (area)` / `else` is spread over four lines. Elsewhere in the tree, other files get the same treatment: short single-statement `if`/`else` pairs and loop bodies go onto one line, includes are sorted, trailing comments are aligned, and long argument lists and initialiser tables are rewrapped.

I am applying the formatter's output and not hand-editing each spot. That keeps the result reproducible, and it means future runs leave these lines alone. The short-statement rule in the configuration accounts for `ConfinePointer` ending up as `if (area) confine_ = *area;` followed by `else confine_.reset();` on their own lines. The long lines break after the assignment operator or after an argument, and `Framebuffer()` becomes a normal braced body. No logic changes. The ternaries, the `std::move` of the options, the `pixels_.assign` sizing and the keyboard-event predicate all stay exactly as they are.

Because this is whitespace only, there is nothing new for a test to pin down. The existing headless and SDL tests should build and pass unchanged. I will rebuild to make sure no token moved, and rerun the formatter in check mode to confirm the file is stable under it.